When a Mir terminal set up as an ATM runs a refund, it asks the card for an ARQC rather than an AAC. The Generate AC answer must then be judged against the cryptogram type actually requested, not against the transaction type. A card that answers such a refund with a TC should lead to a decline, and this case needs a test.

In the GenerateAcAnswerDecidesTheOutcome table, refunds appear only for an offline-only terminal and for shippedKernelConfig(). A TC answer ("40") on a plain refund ends with 3 and "1B04". Those rows fit a kernel that always asks for an AAC on a refund. An ATM, here the online config with DF55 set to 0100, asks for an ARQC instead. If the answer check keys on "this is a refund", it probably takes the wrong branch. It should key on the cryptogram type the terminal asked for. So the outcome for an ATM refund should follow the normal ARQC path, and a TC answer to an ARQC request should decline. I still need to check where the kernel picks the requested type, and whether the outcome logic reads that choice or the transaction type.

The test row should pin that the ATM refund answered with "40" yields 2 and "0704". That is the same result as the "AAC asked, AAC given" row. The trace should stop at "ARQC. S11.3-5" followed by "DECLINE", checked against mir_p1.json with the signature kept. I leave the non-ATM refund row alone so it still covers the AAC-request path.